The raw-map command tests are heavier than they need to be. One test pulls in a general text-splitting helper only to check the first line of a saved crossover file. The clear-map test is written as a standalone test that builds its own workspace and status log instead of using the shared RawMapCommands fixture. One assertion checks something unrelated to what its test is about. I want these tests shorter and consistent with the rest of the file, while still pinning down the same command behaviour: messages, file header and workspace state.

The save tests already run inside the RawMapCommands fixture and use its ws, prompts, status and options. The clear test, ClearRawDataMapCommand, is the odd one out. It declares its own workspace::Workspace and common::VectorStatusLog, so it duplicates setup the fixture already gives. I'll make it a TEST_F on RawMapCommands and drop the local declarations. The fixture's status exposes lines and is compared against Lines elsewhere, so the final status assertion should work unchanged, though I'll confirm the fixture's status type is what clearRawDataMapCommand accepts. The temp directory the fixture creates is unused here, which is harmless. While I'm there, I'll fold the map-empty, list-empty and rawDataMapPresent checks into one assertion, since they describe a single outcome.

For the crossover file, common::splitLines(read(...))[0] is the only reason to include common/text_lines.h. Checking that find() of the header returns 0 says the same thing without that helper. It is slightly looser, because it confirms the file starts with "High Density VE Map -Average- 1/2/2025 3:04:05 PM" rather than that the first line equals it exactly. It behaves better on an empty file, though: find returns npos and the check fails cleanly instead of indexing into an empty vector. The refused-save test loses its status.lines.empty() check. That test is about refusing without a map and about the offered file name, and the "Nothing to save" prompt already covers the refusal.

In the tune-commands test I'll apply the same trimming. It will check only the failure message at log.lines[1], and it will count directory entries with std::distance instead of building a std::set of names, which drops the <set> include. The test still needs to pin the exact refusal text, the untouched old.msq contents, and that no extra file or temporary is left behind.